A signal or crash can end zem in the middle of extracting a file. When that happens, it leaves hidden temporary files that nothing ever cleans up. SIGKILL does this on POSIX. On Windows it happens if the process dies between lifting the delete mark and the move. The next extraction should remove what dead runs left in every folder it writes to.

Separately, names that are too long are caught only part-way through, after some files are already written. That covers an over-long component everywhere, and on Windows a full path past what the ANSI calls take. Such archives should be refused before anything is written, with messages that say which limit was exceeded.

Today the extraction test for an interrupted run only checks SIGTERM. It holds zem in its first write, sees a single `.zem-` hidden name in DEST, and sends SIGTERM. It then expects exit 128+SIGTERM and an empty folder. That works because the handler unlinks the hidden name on the way out. SIGKILL gives no such chance, and nothing afterwards looks for what was left.

On Windows the delete-on-close mark covers a kill, but only until the commit lifts it. A process killed between lifting the mark and MoveFileExA keeps its file, and so does a system crash. I want a later run to remove these leftovers as part of writing into a folder.

The risk is removing something that isn't ours, so the rule has to be narrow. It should only remove a file whose name has exactly the temporary form, which carries a process id, a host tag and a counter. The id must belong to no running process, and the tag must be this host's. It must be a regular file of this user, not a link or a folder. Names that only resemble the form stay, such as a padded pid, an extra `.tmp` or a pid of 0.

The short, uniform `.zem-` names the atomic-file code now produces make this matching possible. They also keep temporary names short whatever the target's name is. Reading the folder on each write seems better than keeping a journal, because it needs no extra state to survive the crash it is meant to handle.

So I'm rewriting the signal test to loop over SIGTERM and SIGKILL. It writes into `sub` so the cleanup must reach folders below DEST, not just DEST itself. If zem is never held, I still send SIGKILL so the child doesn't linger. After SIGTERM, `sub` must be empty. After SIGKILL, it must still hold the one hidden name.

I then fork a child that exits at once, so its pid belongs to no process, and plant `temporaryFileName(gone, 0)` in DEST. A clean extraction must leave only `second` and `sub/first`. There is a small chance the pid is reused, which I accept.

On Windows I'm adding a test with a leftover from an ended process, found by running `zem.exe --version` and waiting for it. The same folder also holds a file under the current process's id and a folder with the temporary form. Only the first may go.

On length limits, the POSIX hostile-archive list gains a name with a 300-byte component. It is refused as longer than the 255 a name may have, before anything is written.

On Windows, the ANSI calls cap a name at 255 characters and a full path at 259. The path check has to count the temporary name the file is first written under, not only the final name. Otherwise a name that fits could still fail at create time after earlier files exist. The cases sit right at and just past the path limit, and just past the name limit. One is a 256-character component. Another is a name that brings the path to exactly 259, and the same name with one more character. The last pair is a folder of 219 characters, which with the longest temporary name reaches 259, and the same folder one character longer.

Each case extracts into its own fresh DEST. The at-limit cases must succeed and write the file. The others must exit 1 with the exact `record 1` message and leave DEST nonexistent.

One smaller thing: `finishExtractedFile` is called in a test only for its throw. I'm casting that call to void so the test still compiles cleanly if its result is marked as one not to discard.